Saving the book information string and producing book information item 14 do not work: both calls on the accounting object only fail with a "data access layer not provided" error. A new or edited book therefore cannot record its items. Saving should write the items into the book's kxBookInfo table under "BookInfo", joined by the given separator. Items that were not set must keep their stored values, and a row must be created if the book has none. Item 14 should be the install mark "KXLW-" followed by today's date as yyyymmdd.

Right now `SaveBookInfo` and `InfoItem14` both go through `ThrowNotAvailable`. That helper throws a `SupportError` with `supporterr::NotAvailable` and a message naming the operation. Nothing else calls it, so once both members are implemented I drop the helper. The `NotAvailable` code goes too, and `OperationFailed` takes its place for database failures. The parameterised test that expects the not-available failure also has to go.

For saving, I use the object's connection from `GetConnection` and read `InfoValue` of the `BookInfo` row. If the row is there and a separator was given, I split the stored string on the separator's first character. Each item in `bookInfo_` with a number of at least 1 then replaces position item−1, and the list grows when a higher item is set. Grown gaps stay empty.

I keep the stored values rather than writing only the items that were set. A caller that sets only item 5 must not blank items 1–4 or the ones after it. The string has no escaping, so a separator inside a value would shift every later item. I write it as the full-width "｜" instead. I update when the row exists and insert when it does not, with the value passed through `QuotedLiteral`.

A separator that is not exactly one character is rejected with `InvalidArgument`. I check this after the read and close the recordset first, so nothing is left open when I throw. A `SupportError` passes through unchanged. Any other `std::exception` becomes `OperationFailed`, with `caption` and "：" before the original text, so the caller sees which operation failed.

`InfoItem14` takes the current time and converts it with `localtime_r` rather than `localtime`, because that gives a reentrant conversion. It formats the date as `%Y%m%d` and puts "KXLW-" in front, a 13-character string. The header comments need to describe the storage layout, the full-width replacement and the item 14 format.

The tests should pin down three things against a sample book. Setting items 5, 6, 14 and 15 replaces those positions, items 1 and 7 keep their old values, and item 14 starts with "KXLW-" and has length 13. A value containing "|" comes back with "｜", and the gap before a far item is empty. With the table emptied, setting only item 2 stores "|000007".